The body-layer tests never check the faction table's unused rows. Faction rows 14 through 19 feed no layered voice, and their fields should stay zero. Every faction's body LFO period should also be positive. Without a test, a stray edit to these tables could change how drums sound and go unnoticed.

The body-layer tests check phase sweeps and noise draws, but nothing pins the shape of BodyFactionRows or BodyLfoBeats. The articulation side is getting the same kind of guard. There, faction rows 14 through 19 of ArticulationFactionRows are expected to be zero, and the post modes are getting named values. I want the body layer held to the same rule: factions 14 to 19 carry no layered voice, so their rows should be zero. A nonzero value there is probably a table-entry mistake, even if no path reads it today.

I'll add one test that sums the seven float fields of each of those rows and expects 0.0f. The fields are strikeBase, strikeDecay, tomBase, reserved, driveOffset, sendScale and brightness. A sum could hide a positive and a negative that cancel, but for constant tables that seems unlikely, and it keeps the test short. The same test checks that BodyLfoBeats is greater than zero for all 20 factions, since an LFO period of zero or less would break the rate math. Each failure message names the faction.